NewBillInfo's ExeSQL accepts only finished query text. Callers that look up an item, contract or bill number a user typed have to paste that value into the SQL string. I want a form of ExeSQL that takes the values separately, with each "?" filled in order, so typed input is never spliced into the query text.

Right now the interface declares a single pure virtual, ExeSQL(props, sql), so query text and user input travel together. I'll add an ExeSQL overload that also takes a std::vector of platform::Variant. I'm not making it pure virtual, because that would force every existing implementation and test double to change at once. The default body forwards a call with an empty parameter list to the plain form. With real parameters it raises ComError 438 with source "lgsarBill.NewBillInfo", so a service that can't bind fails loudly rather than quietly running text. The ledger-backed service then overrides it and binds through the ledger's query helper. The header needs the vector and com_error includes. Whether Variant is already reachable through the existing headers still needs a look.

There are a few edge cases. A subclass that overrides only one ExeSQL hides the other name unless it adds a using-declaration, so implementers need to watch for that. Brace lists like {1, typed_number} must resolve to the vector overload. Callers that build SQL from typed values still have to be moved over. Tests should check three things: empty params reach the plain form, non-empty params on the default raise 438 with that source, and the ledger override binds values in order.